The desktop program still waits at start-up for UpDownGradeSetting.stv to load and for the working setting document of group 3 to be built, even though its main window needs neither. A missing or broken upgrade document also stops the program before any window appears. Start-up should skip these documents the way it already skips the script-engine check. The documents should be loaded the first time something needs them: opening or making a profile, a version-to-group look-up, or just after the first frame is shown. A failure should still show its message and end start-up.

Today `Start(deferScriptCheck)` defers only the script engine. Everything else runs inside one try block: registry, language, install path, region. After those, it loads `m_spUpgradeDoc` with `LoadSettingDoc`, probes that the XML library can create a document, and returns the result of `BuildGroupSettingDoc(kStartupSettingGroup)`. `BuildGroupSettingDoc` throws IDS_UNKNOWN_ERROR when no upgrade document is there, and `GetGroupByVersion` returns 0 in that case. So nothing can load the documents later, and the desktop program pays for them before it shows a window.

I will rename the flag to `deferred` and end `Start` after the region step, returning `deferred || SettingDocumentsReady()`. That step needs its own catch handlers so each exception still shows its message. A private `LoadUpgradeDoc` loads the document once. It keeps it only after the XML probe succeeds, so a failed attempt leaves nothing half set and the next call retries and shows its message again. `SettingDocumentsReady` returns true when both documents are present; otherwise it loads the upgrade document and builds the group-3 working document. `BuildGroupSettingDoc`, `GetGroupByVersion` and a new non-const `GetUpgradeDoc` all go through `LoadUpgradeDoc`, so each loads the document first when it is not yet there. That makes the kOpBuild throw unnecessary. I prefer lazy loading in the accessors over asking every caller to call `SettingDocumentsReady` first. Once the working document exists, `SettingDocumentsReady` must not rebuild it, because that would replace a group another caller has chosen.

On the app side, the profile entry points (`CheckProfile`, `OnFileNew`, `NewProfileFromRecord`) should check the script engine and the documents together. The main frame's first-shown signal should call `SettingDocumentsReady`. If that fails, it should mark the start as failed and close the window, so the program still ends with the reason. The app-level start-failed state exposed for this still needs a look where the program decides its exit status. The const-ness change to `GetUpgradeDoc` and `GetGroupByVersion` probably affects callers that hold a const shell, and those need checking too.

The existing broken-document test should run in both modes. Without deferral, `Start` fails with the expected message. With deferral and a broken UpDownGradeSetting.stv, `Start` succeeds and shows nothing. Then `SettingDocumentsReady` fails and shows exactly that one message. The other documents should still fail in `Start` in both modes.